The CDX leaf builder copies every appended key into a std::string it keeps as "last key", and it does this for every key during an index build. That is per-key overhead in the hot path of large builds. Keep the last key without that string work, so bulk index creation gets faster while producing the same output.

HCdxLeafBuilder keeps the last appended key in a std::string last_. Append reassigns it with assign on every call, and LastKey hands back a const reference to it. The writer reads that key only when a leaf closes, in Advance and Finish. Append itself only needs a prefix of it, lastOwn_ bytes, for the duplicate-prefix count. So the string copy on every key is paid for a value that is seldom read. Keys are cut to shape_.keyLength, which is probably never more than cdx::kMaxKeyLength. A fixed char array of that size plus a length removes the assign and any reallocation. I still clamp the memcpy with std::min against sizeof last_ so the copy can never overrun.

LastKey now returns a std::string_view over the array. Its callers in the index writer build an HCdxEntry, which holds a std::string, so they need an explicit std::string(...) there. Those views must not outlive a Reset or the next Append, and I should check every other caller for that. Reset zeroes lastLength_ but leaves last_ untouched. Append's prefix view reads last_ with lastOwn_, which Reset also zeroes, so the uninitialised bytes are never read. A test should check that a leaf's last key, including a key of the maximum length, comes out byte for byte the same as before.